When a driver's F5 is pressed twice in quick succession, the short lap is flagged as a likely double press. The flag is not cleared once the crossing is no longer a counted lap. After the operator deletes the extra press, or confirms a short lap as genuine, the pass log still reads "Runde zu kurz – doppelt gedrückt?" and still highlights the row. The question should only appear on counted, unconfirmed laps, and a test should pin this down.

Right now deriveCar sets likelyDouble for every counted crossing whose lapMs is below the shortest plausible lap, even if the operator has already confirmed it. NoteText adds the "zu kurz" and "zu lang" notes whenever likelyMissed or likelyDouble is set, whatever the crossing's state. The pass log model colours the row with kMissedColour on the same flags. A deleted crossing can therefore still carry a question, either in its note or in its colour. I want NoteText and the pass log model to check that the state is Counted before they use the flags. In deriveCar, a confirmed short lap should also not count as a question. I prefer putting the state check where the flags are read over clearing them for deleted crossings, because the comment says a deleted crossing keeps what it was shown with.

The test needs laps of about a minute with one extra press 1.6 s after a regular one. Only that crossing should be marked likelyDouble, and its note should be exactly the question text. After a CE::Delete and a Rebuild, the note should read only "gelöscht". No crossing that is still counted should keep the mark. I leave the confirm path untested for now, but it probably deserves a test too.